The settings-file range test only checks that values at one end of each accepted range are read. Nothing confirms that the opposite bounds are accepted too: batch oversampling of 1, pitch 48, formant -24, key range 0, voice mode 6, dump counter 9999, A4 880, reverb attenuation 0.05, delay 0.1, repeat 1, MIDI program 127. An off-by-one at either edge would go unnoticed, so values users legitimately write could be silently rejected. The test should cover both ends of each range.

The existing RangeEdgesAreAccepted test builds a settings file from a vector of lines, parses it with CSettingsFile, and checks one set of edge values. For example, the reverb delay is 0.01, the repeat count is 15 and the MIDI program is -1. Those are probably the low or high ends only. A parser that uses a strict comparison on the other side of the range would still pass this test, so half of every bound goes unchecked.

I am extending the same test instead of writing a new one. It already has the baseline lines and the JoinLines helper, so I can overwrite a few entries of lines and parse again with a fresh CSettingsFile, t. Those entries are the oversampling line, the voice preset line at index 14, the dump line, A4, the reverb line and the MIDI program line. The preset line fills m_voicePreset[1], so I read back through q. I set nMinKey and nMaxKey both to 0, which also covers the case where the two are equal. fCorrTh is 0.0, fAmpThreshold is 1.0 and fPeakRatio is 1.0, which are probably their opposite extremes. The dump line is "0 9999", and I check that m_nDumpCounter reads 9999.

The test should assert that Parse returns SettingsReadResult::Read and that every field holds exactly the value written, with EXPECT_FLOAT_EQ for floats. If any of these fails, the validation in the parser needs a look. I don't expect other code to change, but that is worth confirming against the parser's actual bounds.